Opening the printer setup from the report designer and confirming it should not change the bill's paper. Today the template's paper (240 × 138 mm) can be lost when the dialog is confirmed without any paper being chosen, probably replaced by the chosen printer's default paper, and the page width in the designer changes with it. The template's paper should stay as it is unless the user actually picks another paper in the dialog. When they do, the printer should take that paper and the designer's page should resize to match. Otherwise bills print and lay out on the wrong paper.

In TfrmPrintSet::acprintsetExecute, the QPrintDialog works directly on ReportPrinter::current().device(). If the dialog is accepted, CalcWndSize is called. Because the dialog edits the live device, whatever it writes back on accept becomes the printer's paper. That includes a printer's default paper the user never chose. The current designer test hides this. Its handler forces setPaperSize(2000, 1000) itself and then checks only that the setup dialog ran and that the page follows the printer. It never checks that the template's paper survives a plain confirm.

My plan is to give the dialog a separate setup device on the printer (setupDevice). After an accepted dialog, takeSetup moves only a real change across. I prefer this to saving and restoring the paper around the dialog, because a restore would also undo a paper the user deliberately picked. I also turn off the page range and print-to-file options, since a job always prints every page of the bill to a queue of the print service. The designer's ToolButton8 path opens "PrinterSetupDialog1" too, and it probably needs the same handling. I still need to check which code it goes through.

The test needs a real queue, so that the dialog shows a printer with its own default paper. I start a PrintServer, add "bills", make it the default, and call PrintServer::useNone at the end. After the table dialog, the page is 907 px. First case: accept the dialog with nothing changed. The paper must stay at 240 × 138 mm and the page width at 907. Second case: set A5 on the dialog's printer. The paper must become 148 × 210 mm. The grid's page width must equal pageSize().width(), which is 559 px at 96 dpi, and the grid's width must follow.